The device's generation traits are no longer rejected up front when one of them is zero; they are now kept exactly as the device reports them. The script instruction validator still divides by the reported allocation quantum in its marker, subset-length, start-offset and wait alignment checks. A zero quantum therefore becomes a division by zero during script compilation. Instead, a zero quantum should fail with a software-fault error that names the allocationQuantum trait, at the rule that would divide by it. Rules that never divide by it should keep answering exactly as they do today.

Each alignment rule in InstructionValidator reads configuration_.allocationQuantum into q and takes a remainder by it. This happens in validateMarkerAlignment, validateSubsetLengthAlignment, validateStartOffsetAlignment and validateWaitAlignment. Until now that was harmless, because the engine side ran a single up-front check over every divisor trait and threw on any zero. That check is being replaced by one that fails at the point of use: the traits stay as reported, and each place that divides has to defend itself. Left alone, a zero quantum here reaches `%` with a zero divisor.

I want a small helper in this file's anonymous namespace. It returns the quantum, and when the quantum is zero it throws kErrorSoftwareFault with the comment "the device reported a zero generation trait: allocationQuantum". That is the same wording the engine helper uses, so callers and tests can recognise the failure by trait name. I keep a local helper rather than calling the engine's divisorTrait, probably because this unit reports its location through VQSC_LOCATION with kUnit and not through the engine component's location. That still deserves a quick check.

Where the quantum is fetched matters, because the goal is to fail only where a division would really happen. In validateSubsetLengthAlignment I split the early return: a length of zero or below returns before the quantum is read, so `subset(0, 0)` keeps reporting its invalid-length error. In validateMarkerAlignment I fetch it inside the loop, so an empty marker list never touches it. In validateWaitAlignment I fetch it after converting the samples. The start-offset rule reads it straight away. Every fetch runs it, so any plain `generate` hits the fault there.

Nothing else in this file needs to change. The sample-quantum and word-width divisions elsewhere in the generator and engine are covered through the engine's divisorTrait. Any other reader of allocationQuantum in the script compiler probably needs the same look.

The test should build a configuration with quantum 0 and compile a set of scripts, checking each code. Scripts that fail an earlier rule must keep their usual errors: a script with no samples generated, a zero-length subset, a wait below the minimum, and a marker outside its subset. A plain generate, a marker at 8, a subset of length 64 and a wait of 64 must each give kErrorSoftwareFault. In every fault case the status text must contain "zero generation trait: allocationQuantum".